When an imported CSV file is truncated in the middle, today its last row gets reported as an unclosed quote or as having the wrong number of cells. That misleads the user into thinking the row is malformed. The import should say plainly that the file is incomplete, and where it ends: in a data row, giving its line, or in the header line.

Right now `rowShapeProblem` checks `unclosedQuote` first, then compares the cell count against the header. A file that stops mid-row looks exactly like a broken row: either a quote is still open or there are too few cells. The row already carries `lastWithoutLineEnd`, so I can tell this case apart. If the last row has no line ending, and has either an open quote or fewer cells than the header, I return a fixed reason, kCutOffRow, declared in the header beside the function. I skip this when cells beyond the header hold text, because a cut file cannot produce extra content, so that is a genuine shape fault. The check has to come before the unclosed-quote return, otherwise the quote message would win. A complete last row without a trailing newline still fits and stays clean.

I also add `cutOffNotice(line)` and `cutOffHeaderNotice()` so the window can say this in one way. `readRows` compares the reason against kCutOffRow to record `reading.cutOff`, and the Fuelio reader uses the header notice when a header without a line ending is missing columns. Tests should cover a cut in a data row, with an open quote and with short cells, and a cut in the header.